When the control page reloads to a new document of the same origin, Web Bluetooth still owes answers to the old document's requests. The new script numbers its requests from 1 again, so a late bridge reply can reach the new document under a number it reused. An open device chooser also outlives its document. A reload should drop what was owed to the old document and close its chooser.

Today `MainWindow::loadChanged` ends the session only when a committed load leaves the page's origin. A reload onto the same origin leaves `WebBluetooth` untouched. `forwarded_` still holds the old document's requests, keyed by request number, and the chooser stays open. When the bridge finally replies, `fromBridge` finds the entry and answers with a `bt.res`, which the new document's script may match to its own request of that number. I can't just call the existing `endSession()` on a reload. It clears `forwarded_` and `trees_` on the assumption that the bridge dropped everything at "hello", but on a reload the bridge keeps its links and will still reply. If the entries were erased, those replies would find no match, and `fromBridge` would return false, so they would probably reach the page as they are.

So `endSession` needs to know whether the bridge reset. With a reset it clears as before. Without one it keeps each entry in `forwarded_` but nulls its answer, and `fromBridge` swallows the reply of an unanswered entry and returns true. It then recomputes the scan now that watching is gone. In both cases it closes the chooser and cancels the availability timer and its waiters. `PageSession` gains `documentChanged`, and "hello" and `pageGone` pass true. The test holds a read in flight across the reload, releases it, and expects nothing on the Web Bluetooth side and no "res" to the page. It then expects a chooser opened by the new document to close at its own end.